The dispatch test that sends a frame transform through Invoke and reads it back builds and unpacks its 12-element double SAFEARRAY by hand. It copies raw pointers, ignores the results of the SafeArray calls, and checks only two of the twelve returned values, so the middle translation component and the rotation part are never checked. I want this test to say plainly that the transform it sends is exactly the one it gets back, and array handling written once so other late-bound tests can share it.

Right now the test creates the input vector with SafeArrayCreateVector, locks it, copies a literal twelve-value translation by (3, 4, 5) into it, and stores the raw parray in the VARIANT. On the way back it locks result.parray, compares back[9] and back[11] to 3 and 5, unlocks, and calls VariantClear. So back[10] and the nine rotation values go unchecked, and none of the HRESULTs from SafeArrayAccessData are looked at. If an assertion fails partway, the manual cleanup is skipped.

I plan to move this into a shared test-support header. One helper builds the twelve values of a pure translation. One builds a VT_R8 SAFEARRAY from a vector and hands back an owning handle; I release it into transform.parray, so the VARIANT owns it when the call runs. One takes a returned SAFEARRAY, copies it into a std::vector and frees it. With that, the check becomes a single vector equality against the same translation values. That covers all twelve elements and the count, and gtest prints both vectors when they differ. I'll keep VariantInit on result because Invoke writes into it. Before I drop the VariantClear, I need to confirm that the take helper really destroys the array. Otherwise result.parray leaks. I'm also dropping VariantInit on transform and combine, since vt and the payload are set right away. It's worth checking that the call path never reads the reserved fields.

This change also needs the new support header and its implementation, with correct lock/unlock and size handling, and possibly a build entry so it compiles into the test target. Exact comparison of doubles is fine here, because the values are small integers that pass through unchanged.